Synchronising the Kelvo data folder from SVN can take a long time, and the caller gets nothing back until it finishes or fails. A member watching a first checkout of several large folders has no way to tell whether it is moving or stuck. Sync should be able to report progress while it runs: which top-level folder is being worked on, how many entries have arrived out of how many the server holds for the selection, and a percentage that never goes backwards and reaches 100 only once the sync has succeeded. Callers that don't ask for progress should see no change in behaviour.

Right now syncWorkingCopy resolves the selection and checks the existing working copy. Then it runs checkout or update commands through runWithCredentials, which calls runCommandWithProgress with no output observer. After that it verifies each chosen folder with verifyFolderWithRetry, which runs its own `svn list -R` per folder inside missingRemoteEntries. Nothing along the way tells a caller how far things have got. svn does print a line for each file or folder it adds or changes, but nobody counts those lines, and there is nothing to measure the count against.

To get a denominator I have to know, before the first command, how many entries the checkout will report. `svn list -R` on each selected folder gives the listed entries. A checkout of that folder also reports the folder itself, so I add one per folder. If nothing specific is selected I list the repository URL once and use that as the total. The selected-folder listings are the same ones verification fetches later, so I keep each folder's listing text and pass it to verifyFolderWithRetry as a pointer. That function gets a `const std::string* listing` parameter: when the pointer is set it works on that text, and when it is null it falls back to missingRemoteEntries. With a receiver present and folders selected, the server therefore gets no extra list calls in total; they just happen up front rather than after the pull-ins. Without a receiver the tracker is inactive, nothing is listed early, the pointer is null, and verification runs as it does today.

I could have estimated progress from the commands alone, for example one step per folder. That is too coarse when one folder holds most of the data. Counting output lines against a known total is the honest measure. The counting and percentage rules go into a separate syncProgressTracker (sync_progress.h). runWithCredentials only asks `target.progress` for a CommandObserver and passes it along as the output observer. updateSelectedFolders calls BeginFolder before each folder's update. syncWorkingCopy creates the tracker, calls SetExpected, announces the first folder (an empty name for a whole-repository sync), and calls Finish only after every verification has passed. That placement means 100 appears once, only on success.

There are several edge cases. If any folder's listing fails, I log it, set the total to zero, and stop listing; the commands that follow will report the real error. Because listing stops there, the folders already listed are still kept, so their verification reuses that text and only the rest list again. The whole-repository listing is only counted and never stored, since verification doesn't walk it. The receiver can be called on svn's output-reader thread, so the tracker has to keep calls serialised and in order. It should also clamp FilesDone to FilesExpected, because svn can report more lines than the listing predicted, for example when updating existing files. Percent must stay monotonic and at most 99 until Finish.

Other pieces have to change too. The public header needs the SyncProgress struct and the SyncProgressReceiver type. Service::Sync takes the receiver with a default of empty, and syncWorkingCopy takes it as well. syncTarget needs a `progress` pointer. Whatever else calls syncWorkingCopy probably needs a look.

Tests should check the exact command sequence for a sparse checkout of two folders with a receiver. That means two list commands first, then checkout at empty depth, then an update per folder, and no list commands afterwards. The records must have percentages that never decrease, counts that stay within the total, and 100 exactly once and only as the last record. FilesExpected should equal the server's listing count plus one per folder. Each selected folder's name should appear while the sync is running. The existing test for a failing listing must still produce the same error text.